The declarations and definitions in the lane-projection code are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter therefore causes churn across files. Bring these files in line with the formatter's output so that later changes show only real edits.

In this header, the lane_pnt_subdivide declaration breaks its parameter list before `int index`. The formatter packs parameters up to a wider column, so it wants `int index` on the first line and only `int& status` carried over to the aligned continuation. Nothing about the signature changes: the parameter order, the types, the reference for status and the comment above it all stay as they are. The same reflow applies to the neighbouring files. In those, push_through, project_own and lane_point_array::base collapse onto fewer lines, and append_point's parameters are rewrapped. One-line if/else bodies split onto their own lines, and the trailing comments in arrows_state get realigned.

I accept the formatter's layout rather than adjust its settings, because the point is to have a single authority on style. This is whitespace only, so callers need no change. The check is that the build still compiles and behaves the same, and that running the formatter a second time leaves every file untouched.